ScanSession currently decides which view the main window shows, whether a scan's outcome sentence or undeletable notice is visible, and when to ask for a review. That mixes display decisions into the scan engine's state. Presentation state should live outside the session, so the session only runs scans and reports results.

Today ScanProgress carries a View enum plus outcomeShown and undeletableNoticeShown flags. ScanSession writes them itself. It sets the view to Scan when a scan begins. In endScan it sets Results when there are detections and no error, and otherwise marks the outcome shown. It calls requestReviewIfUnanswered on a clean outcome. So the presenter's resultMessage reads progress.outcomeShown, and viewName takes ScanProgress::View. I am moving that state into a ScanController that the shell builds over the session with options.defaults. The session will emit scanStarted and scanEnded. That way ReviewPrompt, AccessStep, HistorySection, UndeletableItems and MainWindow can depend on the controller rather than the session for view switching.

In this header, resultMessage now takes a plain bool, so it stops reaching into progress. viewName switches to ScanController::View, which means including app/ScanController.h. A few things still need a look. The controller has to reproduce the stop-during-update-check path, which used to mark the outcome shown. The Results-versus-outcome choice has to be decided from the ended outcome. Tests should pin resultMessage returning "" when outcomeShown is false and the summary when it is true. They should also check that every View maps to the same object names as before.